Form controls are looked up by spelling their names as string literals, like "Combo8" or "Label5", at every call site. A typo compiles cleanly and fails only at runtime. Control references should be checked by the compiler and spelled in one place, without changing any lookup's behaviour.

In apply_course_picks, the course and runner text is read from the controls named "Combo8" and "Combo7". On a match, three captions are written into the "Label5" array at indices 7, 10 and 0. Every name is a QStringLiteral typed inline, and the same pattern repeats across the ticket, effects, trifecta and result-card code. A misspelt name would probably only show up as a failed lookup while the program runs. The result-card file even keeps its own file-local kCard constant. I want one shared set of names under form1 that every caller uses, so a wrong name becomes a compile error. That beats scattering more per-file constants.

The indices, the exact comparison and the caption text stay the same. Only how the controls are named changes. The form1 entries must resolve to exactly the strings they replace. The signatures of text, label, c, selected and load_gf_picture probably need to accept them, which still needs a look. A test should check that each form1 name equals its old literal and that course picks still set Label5 captions 7, 10 and 0.